The cost and quantity boxes in the variable components editor behave badly. On entry the cost box fills up with underscores to 64 characters. The other component forms each handle their cost box in their own slightly different way, including how an empty or half-typed amount is saved. In the four-digit quantity box, a digit typed after a blank position is lost and saved as 0. The dialog also centres on the screen rather than over the main window, and its labels can be clipped. I want one consistent behaviour for the cost box, quantities saved as they read, and the dialog placed and sized properly.

Today FrmCompVariables handles the cost box by hand. MaskedEdit2_GotFocus takes the shown text and turns a bare "0" into "0.00". It pads the text with '_' up to kLargoCoste (64), swaps the comma for a point and selects everything. A zero-delay QTimer reselects the text, because a click that gave the focus would otherwise drop the selection. MaskedEdit2_LostFocus strips the number back with text::limpiar_numero and reformats it as an amount, or writes "0,00" when the box is empty. A coste_en_edicion_ flag tracks whether the user is mid-typing. actualiza_Click uses that flag to force a LostFocus before it reads the box. The event filter forwards every single-character key, except Tab, Backtab, Return, Enter and Escape, to MaskedEdit2_KeyPress. That function allows only digits, '.' and backspace. frmComp_Adicionales and Compo carry their own near-copies of this logic, each with small differences. For example, the Adicionales version right-justifies the padding, and Compo throws a TypeMismatch error for a cost that does not parse.

The underscore padding comes from copying a fixed-width masked control. It only gets in the way: the user sees 59 underscores after "12.50". Because three forms each carry the logic, any fix would have to be made three times. So I am moving it into one shared cost-box helper built around the QLineEdit. It needs operations to show a stored value, set raw text, enter, leave, and return the amount the box currently means. It also needs a static character check and a key-event check for the filter. Each form keeps its existing slot names and simply forwards to the helper. The flag goes, the QTimer and QScreen includes go, and so do kLargoCoste and kHueco.

Saving changes shape. The helper's importe() returns the amount the box shows, whether the box is formatted or still being typed. So actualiza_Click no longer needs the forced LostFocus. A nullopt still raises kCosteNoValido. When there is an amount, the Coste column is now always written rather than skipped for an empty box. For that to be right, importe() probably has to treat an empty box as zero, matching the "0,00" that leaving the box produces. I need to check that against Compo, where an empty cost used to leave the column untouched.

The quantity box has a real bug. actualiza_Click reads digitosIniciales(masked1_->displayText()), which keeps only the leading run of digits. A 7 typed into the second position after a blank therefore reads as nothing and is saved as 0. A shared mask wrapper that owns the "0000;_" mask, with poner() and digitos() operations, can collect the digits regardless of the blanks in front of them. ponerCantidad then shrinks to one call. Loading still passes digitosIniciales of the stored number.

Edge cases to keep working include a focus-out caused only by the dialog losing the active window, which must still not trigger LostFocus. The dialog keys must also still pass through the key filter untouched. Returning to the box while an amount is still being typed must not reformat it, so the helper has to remember that it is in edit mode. Because the helper lives in a std::unique_ptr, the destructor has to be defined out of line. For placement, mostrar now sizes the labels to their text and centres the dialog over the main window instead of on the screen's available geometry.

The test for the cost box should pin down that entering shows "12.50" and "0.00" with no padding and the whole text selected, and that leaving restores the formatted amount. The quantity test should expect "7" for a 7 in the second position, and "12" when 12 is typed after two blanks. The existing cases stay: a 7 first, four digits, and an empty box saving 0. A case that saves while the cost is still being typed would also be worth adding.